The logging code and its tests are not formatted consistently. Some files put short `case` labels and their `return` on one line, others do not, and long calls and string comparisons wrap at a narrower width than the rest of the code. This makes files harder to scan, and it means any later edit that runs through the formatter drags in unrelated whitespace churn. I want one formatting pass so these files match the project's formatter style. Behaviour, output text and test expectations must not change.

The switch statements in `level_colour` and `level_word` currently use one-line `case Level::X: return ...;` labels. The `fmt::format` call in `format_timestamp` wraps its arguments earlier than the width the rest of the code allows. The same mismatch shows up next door: `emit`'s declaration, the one-line `trace`/`debug`/`info`/`warn`/`error` templates, and several long `EXPECT_*` calls in the tests. The cause is probably hand formatting, or an older formatter setting, that disagrees with the current one. I will not tidy these by hand. I will run the formatter over every affected file in one go, so the next functional edit produces a clean, reviewable diff.

This is whitespace only, and I have to keep it that way. The ANSI escape strings such as "\x1b[35m" and the level words "TRACE", "DEBUG", "INFO", "WARN", "ERROR" must stay byte-for-byte the same. So must the timestamp format string "{:04}-{:02}-{:02}T{:02}:{:02}:{:02}.{:06}Z" and the order of its arguments. In the tests, adjacent string literals get rewrapped, but their concatenated values must still equal the expected log lines exactly. Each switch's fallthrough return after the switch body (`{}` in `level_colour`, "?" in `level_word`) also stays as it is.

Nothing new needs testing. The right check is that the existing suite passes untouched: the timestamp tests with microsecond and leap-day cases, the right-aligned level and colour tests, and the request-log line comparisons. Those tests already pin the exact output, so any accidental change to a literal would show up there. Other files may need the same pass, and I still need to check which ones.